The battle loading screen shows nothing. It loads the map, sizes the grid and counts its 50 frames, but the running figure, the progress bar, the hero portrait and the loading tip are never drawn. Its own header still says the layout will come "with the battle screens". Now that those layouts exist, the preload screen should show them. The figure should run along the bar as loading progresses, and a random hero and a random tip should appear. The layout and the animation assets must be released when the screen goes away, so that nothing lingers into the battle.

Today initPreloadBattleUI only resets animStartX, figureX and progress to zero. updatePreloadPross computes progress as min(current, total) over total, with zero when total is 0, and figureX as animStartX plus progress times barWidth, truncated to an int. Nothing on screen reflects these values. The destructor only drops the animation assets for animFileName ("battlePreloadAnim.xml") from the INS_AnimationAssetsCache. The numbers are right, but there is nothing for them to drive.

Plan: in initPreloadBattleUI I create the UI_battlePreload layout and add it as a child. I fetch the "mc_anim" symbol from the cached assets for animFileName under the "animiAssets" group and wrap it in an INS_Animation placed on the layout. I put the figure 60 points above the background element's position and play it. The bar element starts at scaleX 0. The figure's starting x becomes animStartX, so the existing figureX formula carries over unchanged. I keep barWidth at 480.

updatePreloadPross then only has to push progress into the bar's scaleX and figureX into the animation's x. I add these to the existing method rather than writing a separate per-frame refresh, so the numbers and the view cannot drift apart. The hero comes from UIDataManager's getPreBattleRandomHero. I look it up through heromanager, clamping a negative id to 0, and fill the portrait container with fillHeroContainer. The tip text comes from getPreBattleRandomTip.

Edge cases matter because the layout files may be missing or incomplete. If the assets or "mc_anim" are absent, I log the file name and carry on without a figure, with animStartX falling back to 0. Every element getter (the background, the bar, the info text) gets a null check. If the hero table has no entry, the portrait is skipped. initPreloadBattleUI returns early when preloadUI already exists, so a second call does not stack layouts. updatePreloadPross still computes progress and figureX before the layout exists and only returns early before touching the view. This keeps headless checks working.

In the destructor I call UI_battlePreload::disposeUIAssets and null both pointers before removing the animation assets. The pointers are non-owning, because the nodes belong to the child tree. The header needs forward declarations for UI_battlePreload and zuz1000::INS_Animation, the two members initialised to nullptr, and getters for both so tests can inspect them. The class comment should describe the screen as it now is. The includes add INS_Animation, INS_UIWidgets, UIDataManager, UI_battlePreload and heromanager.

A test should pin down three things. After initPreloadBattleUI the layout exists, and calling it again leaves the same layout in place. After updatePreloadPross(current, total), the bar's scaleX equals getProgress and the animation's x equals getFigureX, with total 0 giving zero progress. Without the animation file, the screen still builds and progress still advances from x 0.